Comparing two parameter states currently answers a text that is empty when they match, so every check has to test `.empty()` on that text to mean "equal". I want an explicit yes/no answer, with the description of the first mismatch still available for failure messages.

Today `FirstDifference` returns a string. If the sizes differ, it reads like "N parameters where M were expected". If a slot differs, it reads like "sizeX is 3 where 4 was expected". If nothing differs, it is empty. Every caller in the save/load, rollout, instance and clone checks stores that string and then passes `x.empty()` to `Require`. Emptiness carries the real verdict, which is indirect and easy to misread. I'll turn it into `SameState`, which returns a bool and fills a `std::string& difference` out-parameter with the same two messages. This follows the out-parameter style the panel calls are to use for refusals. The call can then sit inside `Require` directly. The one exception is the fresh-object check: its result must be kept in a bool before `DeleteThis`, because the object is gone by the time `Require` runs.

On success the function leaves `difference` untouched. Callers declare it empty, so their messages stay correct. The loop still stops at `slots.size()`, which deserves a separate look. Tests should cover three things: equal states return true; a size mismatch returns false with the count message; and the first differing slot, not a later one, is the one named.